The end-to-end desk tests each pick their own waiting limits: a minute for the desk to appear or lock, ten seconds for the program to stop on SIGTERM, thirty seconds for the keyboard to be taken. Other suites pick yet other numbers, and the X server helper uses shorter ones for its own start-up. On a slow sanitizer build or a busy machine these limits disagree and the tests fail for no real reason. All these tests should share one start-up limit and one per-step limit, so they stay consistent and can be tuned in one place.

In the desk test fixture every wait carries its own literal. `ExpectLocked` polls `NotLocked` for up to 60000 ms. Each test that starts the program waits up to 60000 ms in `x_.WaitForScreen(DeskShown, ...)`. `NoShortcutOrCloseRequestGetsOut` gives `StopProgram` 10000 ms for the SIGTERM exit. `TakesTheKeyboardOnceAnotherClientGivesItBack` waits 30000 ms for `TryGrabKeyboard` to return 1. None of these numbers is derived from anything, and they do not match the limits used elsewhere.

The root problem is that limits are scattered. The Wayland session test keeps a local `kStartMs` of 90000 for start-up under the sanitizer build through XWayland. The X server helper waits 10000 ms for Xvfb to be ready, 20000 ms for a window manager, and 20000 ms for a spawned program to report. So the helper can give up on the display or the window manager well before the test's minute-long desk wait even begins. On a loaded machine the shortest link is the one that breaks, and which link that is depends on whichever file someone last edited.

I could raise each literal here to something larger. That would only move the drift somewhere else: the next slow run would expose another mismatch. The Wayland test already points to a better approach, a single named start-up constant. I will move that constant up to `XServer` as `XServer::kStartMs`, next to a step limit `XServer::kStepMs`, and make every caller refer to them. In this file, every wait for the program to come up (the `DeskShown` screen waits and the wait in `ExpectLocked`) uses `kStartMs`. The SIGTERM stop uses `kStepMs`. The keyboard-grab wait drops its explicit 30000 and relies on `WaitFor`'s default. I still need to confirm that the default is the step limit and not something shorter. Otherwise that test becomes tighter than it was.

Other files need to follow. The Wayland test should drop its local constant and use the shared one, including its keyboard-grab wait. The parent-password test's 10000 ms wait should fall back to the default. `WestonSession::Start` should default its timeout to `kStartMs`, which means including the X server header there. Inside `XServer`, the ready waits in `Start` and `StartResizable`, the window-manager wait, and the report read in `SpawnReporting` should all use `kStartMs`. That way the helper never gives up sooner than the tests that depend on it.

On edge cases: a longer limit costs nothing when a test passes, because `WaitFor` and `WaitForScreen` return as soon as the condition holds. It only lengthens a run that is going to fail anyway. The limits that matter most are the ones where the program has just started: the first screen after `StartProgram`, and the lock check that may run while the desk is still coming up. The stop after SIGTERM and the grab after `ReleaseKeyboard` happen with the program already running, so the shorter step limit fits them. `StopProgram(child, 1000)` on the failure path in `SpawnReporting` is cleanup and I leave it alone.

No new test is needed, since these are the tests. What they must still pin down is unchanged: the desk appears centred in front of the backdrop, nothing gets out, SIGTERM exits with status 0, and the program takes the keyboard once it is given back. The failure messages, such as "the program took no keyboard" and the reason string from `NotLocked`, stay as they are, so a genuine failure reads the same as before.